The Van der Grinten kind (kind 12, with its zoom sectors) can only be projected one point at a time, forward and inverse. Other kinds are moving to code that one template serves for a single point or a vector of lanes, so drawing and reading whole rows of pixels can run in batches. Van der Grinten should gain the same batch path, forward and inverse. It must give the same pixels and coordinates as today, including at the poles, the central meridian, the equator, the map centre and outside the bounding circle, and in every sector.

Today TVanDerGrinten::Forward wraps the longitude and then branches four ways. Near a pole it puts x at 0 and y at pi R. On the central meridian it takes theta = asin(2|lat|/180) and y = pi R tan(theta/2). On the equator it gives x = R dlon. Everywhere else it uses Snyder's general formula, with sin and cos of that asin. After that, MapToSectorUnits and WidthUnitsToPixel handle the zoom sector and the pixel scaling. Inverse goes the other way: it undoes the sector through SectorToMapUnits and returns early at the centre, where the cubic is 0/0. It solves the cubic with pow and AcosNear, and it rejects longitudes more than 180.0001 degrees from the centre. These early returns and per-point branches are why the kind cannot run over lanes.

I plan to write templated Lanes and InverseLanes, the same shape as the other kinds, and keep Forward and Inverse as thin wrappers that call them with double. Lanes cannot branch, so the forward pass computes the general formula in every lane and then picks a result with lanes::Select. The order is pole first, then meridian, then equator, which is the same precedence as the old if-chain. Lanes where the general formula makes inf or NaN (dlon or lat at zero) are simply not picked. I also drop the asin: sin theta is just |lat|/90, and cos theta is sqrt((1-st)(1+st)). The meridian value tan(theta/2) becomes st/(1+ct), so the kernel needs no transcendental calls apart from square roots.

The sector step is a switch inside MapToSectorUnits and SectorToMapUnits. I precompute it once, in the constructor, as an affine a, bx, by. The forward table divides Height by Width, so I only build it when Width is non-zero. Forward keeps its early prNotComputed return for Width == 0. The inverse table uses RecipWidth instead. The far mask from WrapT goes to the caller. The forward mask returned is true in every lane, because this kind has no hidden side.

In the inverse, I compute 1/c3 and r = c2/c3 once and replace pow(r, 3) with r*r*r. AcosNear becomes two explicit selects that hold values within 1e-9 past ±1 at ±1. SLEEF's cosine takes a slower path for the whole vector if any lane is not finite, so non-finite angles go in as 0 and that lane is marked failed. The centre goes through a Select (CentreLongitude, latitude 0) for lanes. The double path keeps its early returns, for a non-finite sector result and for the centre, under if constexpr. The out-of-circle test on |dl| stays at 180.0001. The sign of the latitude still follows the sign of y.

Edge cases to watch: lat exactly 0 together with dlon exactly 0, where the meridian case must win over the equator case. Lanes where the affine gives a non-finite value. Sector 0 and the default case, where the affine is the identity. Points just outside the circle. Southern latitudes, whose y sign comes from the lat < 0 select. The other kinds probably need a matching kernel hookup, and I still need to check that the caller dispatches kind 12 to Lanes.

A test should check the new path against the old formulas, forward and inverse, at poles (|lat| past 89.999), on the meridian, on the equator, at the map centre, outside the circle, and in every sector from 1 to 13. It should also check that the scalar and vector results agree lane by lane, and that Width == 0 still returns prNotComputed.